The polyline command's Close entry has no enabled state that follows the drawing: it should only be offered when closing makes sense. That is once two segments exist, so one more segment can join the ends. It should be unavailable before the first point, after one or two points, at the next "Start?" prompt, and after the command ends.

Today PolylineDialogue::Run collects vertices_ and loops, asking for the next end point. PolylineMenuScope registers the polyline menu handlers on the engine and calls RegisterIdle on destruction. Nothing tells the engine whether the polyline under construction can be closed. The menu enabled check cannot see vertices_, which belongs to the dialogue. So I give the engine a plain flag that the dialogue updates and that the enabled check for command 32916 reads. I still need to confirm how IsCommandEnabled consults it. At the top of each loop pass the flag becomes vertices_.size() >= 3, since three vertices make two segments. Run clears it when a new polyline starts, so it is false at "Start?". The menu scope clears it on entry and on exit, so a finished or cancelled command never leaves Close enabled.

The test plays a journal that probes command 1001 at each stage. It checks the sequence of Close states. That means false before the command, at "Start?", and after one and two vertices. It means true after three vertices. It means false again at the next "Start?" after default ends the polyline, and false after the command is left with 32819.